The radio-mapping test only checks which button a stored code shows as checked. It never checks what gets written back when the user leaves the page untouched. An out-of-range code should be stored as the code of the button it showed, and a valid code should be stored unchanged. This should be pinned down for every radio group in one place.

The ControlMapping test EachStoredCodeChecksExactlyItsButton loops over kRadios. For each case it takes the choices plus one extra entry that pairs the last choice's button with c.outside. It then asserts that exactly that button is checked. Right now the write-back half of the contract is covered only by per-page tests in the herd and wind suites, which pick specific fields such as cowSize, heading and windDirection. Those per-page checks are being reduced to the cases that are not radios: herd size kept until a slider moves, and wrap stored as one. The radio write-back therefore needs a single table-driven home.

Inside the same inner loop I'll assert storedAfterLeaving(c.field). It should equal c.choices.back().second when the code is c.outside, and equal the code otherwise. That states the round trip directly: what the page shows is what it stores. I'll rename the test to say so. Each radio case has to supply a field for storedAfterLeaving. That fixture detail probably needs a look.